Switching logging off by setting the level to 0 should not lose what was already logged. A line that write() accepted before the switch should still reach the day's log file when the log stops, not disappear with the queue.

Lines that write() accepts sit in a queue until the writer drains it. The shutdown path probably treats level 0 as "nothing to do" and skips that last drain, but I still need to look at the exact check. The level should decide which new lines get in, not whether accepted ones are written. Stop must therefore write out whatever is queued whatever the current level is, and it must hand back any lines it fails to write, as flush() does.

That hand-back is currently inlined in flush(): under the write lock it prepends the lines to m_queue and calls limitQueue(). If lines were dropped meanwhile and a note about them heads the queue, the failed lines end up in front of that note. I will move this into a shared requeue() that keeps the note first when m_dropped > 0 and the queue is not empty, since the note also counts the older lines. Both flush() and stop will use it.

The test sets a 60000 ms writer interval so only stop can write the line. It uses a fixed clock for 2012_09_15.log, turns off startup info and sets the level to 0 before the log is destroyed. It sets the interval back to 1000, then expects exactly one line ending in " queued".